When a write of a job's catalogue or notes file is cut off (a power cut, a crash), its temporary ".new-XXXXXX" file stays beside the real one. The notes may never be written again, so nothing removes it. When a job's files are read, such leftovers should be removed. Anything that is not exactly such a leftover of those two files must stay.

An atomic write leaves a file named after its target plus ".new-" and six characters when it is cut off. Its next write to the same target cleans that file up. That works for files written often, but the catalogue is written rarely and the notes perhaps never again, so their leftovers can stay forever. The place that sees both files every time is the reading of a job's files, the catalogue test's Load(). So that is where I want to sweep the leftovers of both the catalogue and the notes. I'd probably reuse whatever the atomic-write code already does to match and remove its own new files, rather than write a second matcher.

The test must pin down exactly what counts. "Backups.qvpb.new-Ab12Cd"-style files beside the catalogue and the notes go. A five-character suffix stays, as does a ".damaged-2016" file. A new file belonging to some other file in the notes' folder, such as "Other.qvn.new-Ab12Cd", also stays, and kept files keep the user's bytes.